The framing test ConcurrentSendsArriveWhole probably passes even when two threads' sends interleave. The reader drains the socket immediately, so buffers never fill and sends rarely block mid-message. The test should actually exercise blocked, partial sends, so a missing send guard would show up as corrupted frames.

Today the test spawns a reader that immediately calls readRawMessages on pair.second for 2 * perThread messages, while two threads each send perThread messages of 60000 bytes through socket.send with the "QRTMA" tag. Because the reader keeps draining, the kernel buffers stay mostly empty and each send probably completes in one write. In that case two unguarded senders would seldom interleave bytes, and the test proves little about the locking in Socket::send.

I want sends to block part-way. So I delay the reader by sleeping 300 milliseconds before it starts reading, and I raise perThread from 40 to 150 so the total volume is far more than any loopback buffer holds. Writes then stall with partial frames pending, which is exactly where interleaving would occur. A short comment will record why the reader starts late. The assertions that each received message is a whole, single-letter frame stay as they are. The delay slows the test, but it remains bounded.